The memory-table tests use a local helper type and a parse function with very generic names, "Read" and "Parse". In a test suite that covers more than one CSV format, these names say nothing about what is read. They can also clash with similar helpers elsewhere when the tests are built together, for example if the translation units are merged or another helper of the same name appears in scope. I want these helpers renamed so their names say they parse the memory table. Nothing else should change: every test must still check the same channels, notes and errors.

The helper at the top of the test file takes UTF-16 text and feeds it to a PlanCsvParser. It calls Finish, then walks the kChannelCount entries of the returned ReceiverChannels. For each filled channel it records an entry keyed by ChannelName(i + 1), such as "L1", with the value from ChannelFrequencyText. It also gathers the notes as line/text pairs. The result goes into a struct called Read, and the function is called Parse. Three tests use it: the table-driven case test, the test that keeps the lowest Locations beyond 27 memories, and the error test that expects a PlanCsvError with a line number.

The problem is only the naming. "Read" and "Parse" are names almost any parser test would want. If other test files have, or later get, their own Parse helper for a different format, the two can collide. That happens if the helpers sit at namespace scope in the same test binary, or in a unity build. I still need to check how this file scopes its helpers, but a collision is probably what drives this. Even without a collision, "Parse" hides that this helper expects a memory export and turns it into receiver channels.

I could wrap the helpers in an anonymous or named namespace instead. That would fix the linkage side but still leave vague names at every call site. Renaming to MemoryRead and ParseMemories fixes both problems and matches the MemoryTable test names. The Memories builder already follows that pattern. I am not changing the helper body. It keeps the same parser calls, the same loop over channels and the same conversion to UTF-8.

Every use has to move to the new names. That means the declarations of thirty and many, the per-case read in the table-driven test, and the bare call inside the try block of the error test, where the result is thrown away. No test expectation changes. The channel maps, the note vectors, the kNamedMemoriesLeftOut count check and the PlanCsvError line checks all stay as they are. The tests themselves are the proof: they must build under the new names and pass exactly as before. No new test is needed, because behaviour does not change.